The device simulator can stand in for the scanners, the echo device and the Tiros registers, but not for the three Ranta registers (А, Б and В). Their drivers therefore cannot be exercised without real hardware. I want the simulator to offer these registers as device kinds, selectable as ranta_a, ranta_b and ranta_v. Each should start with a small, realistic demo content so that reading and writing can be tried at once. For А and Б that means a couple of products and a short sales journal. For В it means a couple of records.

The simulator picks a device model by name from the kModelKinds table. Most entries are built through the make<Model> template, with its address and LineFormat. The Tiros entries use their own factory functions instead. Each model kind also has a fillDemo overload that seeds it with sample content, for example the Dork54 model with its scripted operations. There are no entries for the Ranta registers at all. The simulator knows nothing of them, so the new Ranta drivers, registered through registerRantaDrivers, have nothing to talk to.

I'll include the header for the Ranta register models and add one fillDemo overload each for RantaAModel, RantaBModel and RantaVModel. Then I'll list them in the table under ranta_a, ranta_b and ranta_v using the plain make<Model> template. These models seem to need no special construction, unlike Tiros, so a dedicated factory looks unnecessary. Make<Model> probably calls the matching fillDemo overload, but I still need to check that.

For the demo content I'll encode the records through the models' own encoders, encodeRantaARecord, encodeRantaBImage and encodeRantaVRecord. Building raw bytes by hand would drift from the real formats. I'll write one ordinary product and one weighed product in a non-default section, so section and weight handling both get exercised. For А and Б I'll also append journal entries, including ones with a non-zero type, so that parsing of more than one entry kind is covered. В gets records only. The А journal is meant to represent a closed shift, because the base may then be written. That keeps a write test from being refused for reasons unrelated to the driver.

Elsewhere, the address parser has to accept up to eight hex digits, because the Ranta registers are addressed by a 32-bit number. The usage text and the error message must follow. A test should start each of the three kinds, read back the two seeded products with their prices, codes and sections, and read the А and Б journals with the expected entry count. It should also confirm that an eight-digit address parses while nine digits or an odd count are rejected.